Tests that exercise time-dependent behaviour in the core (watchdogs and link health) have no easy way to let simulated seconds pass. Each test has to step the fake clock and drive the periodic checks by hand. The test bench should be able to advance time second by second, the way the running program does.

The bench can already set the fake clock and its step per reading through runClock. Nothing on it reproduces what the program's one-second timer does each second. Tests that depend on timeouts therefore have to advance the clock, call the watchdogs' and link health's secondTick themselves, and remember to let socket events run. That is repetitive and easy to get wrong, for example by ticking one component and not the other, or by forgetting the event loop so fake socket traffic never arrives. I'll add a helper that loops over a count of seconds. Each iteration advances the clock by 1.0, ticks core->watchdogs() and core->linkHealth(), then calls QCoreApplication::processEvents, which needs its include.

A count of zero or less simply does nothing. Ticking once per second, instead of jumping the clock ahead in one go, keeps the ordering that the real timer gives. Tests using this should pin down that a watchdog or link-health timeout fires after the expected number of seconds and not before.